The 文件 → 新建 commands need a way to wipe the logged-in user's payment instructions, or payroll lines, without touching other users' rows. The payee picker's classification list should come from the data module too, not from SQL written in the dialog.

Right now TFrmSelCompany::FormShow runs its own query on CompanyType and sorts the results with a Chinese-locale QCollator. I'll move that into the data module as companyTypeList, returning id/name pairs in the order the grids sort by. The stable sort stays, so names that compare equal keep their code order. The dialog then just fills the combo, and its collator, locale and algorithm includes can go. The data module has nothing for clearing yet, so I'm adding clearPayments and clearSalary on top of a shared helper. The helper deletes rows through ACmd with the current user as the parameter, then requeries the table.

The edge case is a row the user is still typing. If the table is in edit mode, I cancel it first. Otherwise the pending insert or edit would get posted or would linger after the table is read again. A test should insert rows for two users in Payment and Salary, start editing a payment, and clear. It should then check that the record count is zero, that the leftover row is unmodified and blank, and that only user 2's rows remain in each table. A second test should pin down that the list comes back in pinyin order rather than by code.